The illuminated-fraction formula, (1 + cos i) / 2 from a phase angle, is written out by hand in more than one place: in MoonIlluminatedFraction and in AstroState::ComputeMoon. It should live in one shared helper that callers can use, so the copies cannot drift apart.

Today MoonIlluminatedFraction gets the phase angle from PhaseAngle and converts it inline, with degrees times kDegToRad inside std::cos. AstroState::ComputeMoon computes the same quantity with CosDeg(phase). The header comment on PhaseAngle also documents the lit fraction, which is really a separate operation. I will add one function in degrees, declared in the header next to PhaseAngle and defined beside it. Both call sites will use it, and the fraction wording will move from PhaseAngle's comment to the new declaration. I'll keep the argument in degrees because PhaseAngle returns degrees and ComputeMoon's phase is probably in degrees too. That avoids a radians variant that would force conversions at each call site.

Behaviour should not change. At 0° the result is 1, at 180° it is 0, and at 90° it is 0.5. ComputeMoon moves from CosDeg to std::cos with kDegToRad, so there may be a last-bit difference. A test should check those three points and confirm that MoonIlluminatedFraction agrees with the helper applied to PhaseAngle. Any other hand-written copies still need a search.